On KDE, Corvane's hotkeys show up in System Settings › Shortcuts under bare ids, with no readable label. If a user rebinds one there, Corvane ignores the new chord and overwrites it on the next registration. The entries should carry clear names, such as "Layout hotkey 1" or "Throw Window: next zone or screen". Chords the user changes in the desktop should be stored by Corvane and not pushed back.

Right now the header exposes the default chords, each action's layout number, and chord text. WindowController::registerShortcuts pushes every chord to the platform shortcuts each time it runs, and nothing gives the desktop a name to show. I want a header-level helper, hotkeyShortcutName, that maps each HotkeyAction to a ShortcutName from platform/Shortcuts.h. The key is stable, like "layout-1" or "throw-next", and the text is translated. The controller names every action once, before registering anything. Layout actions get their name from layoutNumber. For the others, Previous is tested explicitly and anything else falls back to next.

Following desktop edits needs more than that. The controller has to remember what it last registered, so it doesn't re-set a chord the desktop already holds. When the desktop removes a chord, the table keeps the old one, and the controller doesn't give it back. When trust is regained, the remembered registrations should be cleared. A test should check the names, then check that one rebind is stored with no set back to the desktop, that a removal leaves the table unchanged, and that a later local edit sends exactly one set.